Two tool windows, the DC drive debugger and the Modbus debugger, each build the PLC register-mapping controls by hand: the checkbox, the base-address box, the mapping button and the read/write options, plus their initial state. The copies can drift apart, so one window could open differently from the other. Both windows should open these controls identically from one shared definition, with only the checkbox caption differing.

Today each window's page builder creates Check2 with its own caption ("PLC标准协议" in the drive tool, "PLC标准(03/10)" in the Modbus tool). It then creates Text34 holding "0" with its width capped at its minimum, Command3 "设寄存器映射地址", and Option3 "读" and Option4 "写" in a QButtonGroup with Option3 selected. Separately, it disables the mapping controls later in the build. The drive window marks that step with a comment that the controls start disabled. I want one helper in this shared console file that does all of this, including disabling Option3, Option4, Text34 and Command3 while leaving Check2 usable.

I'll have it return a plain struct of the five pointers and not build a composite widget. The two windows lay these controls out differently: the drive tool puts them in a top row with Label40 and Text23, and the Modbus tab places them its own way. Both also keep member pointers that the existing Check2 click handler uses to toggle the other four. So each window still copies the pointers into its members, lays them out and connects Check2. The button group is parented to the page, so it lives as long as the controls. QButtonGroup moves into this file, and the header only needs forward declarations. The old disabling step in each window has to go, and I still need to check that nothing else relied on its position. A test should create the controls and check four things. The object names stay the same. Text34 reads "0". Option3 is checked and the two options are exclusive. The four controls are disabled while Check2 is enabled and probably unticked.